The code that looks up a band or mode code in a reference table, as the table writes it, is duplicated across CLI command files, and the same table-reading loop is copied across several UI dialogs. I want one shared lookup for the CLI and one for the UI, so fixes land everywhere at once.

In this file, `select` uses a file-local `tableCode`. It walks the work area for the alias from the top and returns the stored field value, trimmed, when it matches the given code case-insensitively. Otherwise it returns empty. The book commands file has a copy that is identical except that it reaches the workspace through `ws()`. I'll move it into the shared `cli` namespace next to `openBookSession`, declared in the commands header, and pull it into each file with `using cli::tableCode;`. The behaviour stays exactly as it is.

The shared definition needs `store/work_area.h`. The declaration should go in the header so both callers see it. On the UI side, the combo-filling loops in the dialogs become a single `ui::tableCodes`/`fillCodes` pair. That helper keeps leading blanks on codes, such as entity " 89". A test should check that `select --band`/`--mode` still resolve codes whatever their case or surrounding spaces, and that an unknown code still comes back empty.